Key.isToggled in movie scripts gives no usable answer today, so a movie cannot tell whether Caps Lock or Num Lock is on. Scripts that adjust typed text or show a lock indicator depend on this. Each press of Caps Lock (20) or Num Lock (144) should flip its state, and every other key code should report false.

In movieLoaded, ScriptEngine fills in host callbacks for key queries: keyIsDown, lastKeyCode and lastCharCode. Nothing is there to answer isToggled. keyEvent only records whether each code in keys_ is down and remembers the last code and char. No lock state is kept anywhere, so I need a small per-engine state for the two lock keys plus a host.keyIsToggled callback. I'll add a two-element toggled_ array beside keys_, with Num Lock at index 0 and Caps Lock at index 1, which is why the index is written as keyCode == 20. Any code other than 20 or 144 answers false.

The flip happens in keyEvent on a down event, and only when keys_ says the key is not already down. That way, auto-repeated key-downs while the key is held don't flip it again. The existing bounds check on keys_ still guards it. One limit: this starts both states at off and tracks only presses seen after load. It cannot know the real OS lock state. A test should press and release 20, 144, 65, then 20 again, and check from onKeyUp that the states flip in order, that key 65 stays false, and that getCode still reports each key.